The UI tests seed return sheets by writing the same raw INSERT into DS_FORM_INDUK again and again. Every copy lists all eight columns and hard-codes the defaults. The test that deletes returns does this too, once for each of sheets 01 to 03. The copies are noisy and easy to get wrong, and a schema change means editing each one. Seeding a sheet row should read as plainly as seeding an invoice row does now.

In this test, addReturn loops over sheets "01", "02" and "03". For each one it runs a hand-written INSERT with the NPWP, a KD_FORM of "KOVAQEL" for sheet 01 and "KOVALamp" for the rest, the sheet as JENIS_DOKUMEN, year 2007, the month and correction, KD_JENIS_PAJAK '132' and an empty DAT_FORM. The invoice line right below already goes through TestSupport::InvoiceRow with a fluent period(month, year, corr), so the sheet insert is the odd one out. Several other test files carry near-identical copies of the same SQL, so a shared builder pays off more than a local helper in each fixture would. I'm adding TestSupport::SheetRow next to InvoiceRow, with setters named after the columns and the same period() shape.

The builder's defaults have to match what the copies spell out: KD_FORM 'KOVAQEL', JENIS_DOKUMEN '01', KD_JENIS_PAJAK '132' and DAT_FORM empty. Here I only override NPWP, KD_FORM, JENIS_DOKUMEN and the period. The DATSSP insert stays raw SQL. To check, I'll confirm that the deletion tests still see three sheets per return and pass with unchanged expectations. I'll also run the other converted files, which override KD_JENIS_PAJAK, KD_FORM or DAT_FORM.